The image widget takes two kinds of text messages from the bus: the frame format and the face rectangle. Each one parses its JSON in its own way, unlike the rest of the program, which parses bus text the same way everywhere. The face rectangle is also taken at its word. Coordinates far outside any frame a camera can send still get drawn, and subtracting such values can overflow. A bad rectangle should be dropped and logged, with the image left untouched. Both messages should be read by the same rules as every other bus message.

Right now `onReciveFormat` and `onReciveFaceRect` each call `QJsonDocument::fromJson` on `toUtf8()` and check for a parse error or a null document. The face handler also rejects `document.isEmpty()`. Other bus consumers, such as the GSM and alarm handlers, are moving to `BusJson::parseObject`, which returns an optional object. I want this file to follow the same path, so whatever rule that helper applies to bus text applies here as well. One difference: the old code quietly turned a non-object document into an empty object. With the helper, such input is probably refused up front. The emptiness check becomes `message->isEmpty()` on the object itself. I also drop the `QJsonDocument` include and add `busjson.h`.

The real gap is in the face rectangle. The format handler already keeps the old size when the new one is outside what a camera can send; that check probably uses `maximumSide`. The rectangle gets no such check. `wholeNumber` turns any whole number into an `int`, so `top`, `left`, `bottom` and `right` can sit near the limits of the type. Working out the width or height from their differences could then overflow. Clamping would invent a rectangle the sender never meant. I would rather treat any coordinate outside plus or minus `maximumSide` as a corrupt message and skip drawing. Negative values down to `-maximumSide` stay allowed, because a face partly off the frame is plausible. I log the rejected values with `qDebug` so a misbehaving sender can be spotted. The existing `myimage.isNull()` guard stays and is combined with the new check.

Tests should cover these cases. A rectangle with any coordinate just past `maximumSide` in either direction leaves the image unchanged. One exactly at the bound is still drawn. Malformed or empty JSON draws nothing. A valid format message still updates the size, and a bad one still keeps the old size.